When an installed copy exists but its publisher does not allow an offline start, the launcher still gives up on an unreachable descriptor server after the short offline wait, instead of waiting for the whole time set by --retry-for. The short wait should apply only when an offline start will actually be taken. The offline-start log line should also read as something that happened, "Started offline with the version verified on …", and name the server failure behind it.

Today FetchWithRetries shortens the retry budget to OfflineRetryBudget whenever the location is over HTTP and InstalledDestinationOf finds a recorded install. Whether that install may really start offline is only checked later, in StartOffline, after the fetch has failed. So a record whose publisher refuses offline starts, or whose files no longer match, cuts the wait to the short budget, and then the run fails anyway. The user's --retry-for is ignored exactly in the case where nothing can stand in for the server.

I want to work out the offline candidate before the first request. StartOffline becomes a const OfflineStart(location, trust), run up front for HTTP locations. A record that cannot be read counts as no candidate. FetchWithRetries then takes a flag saying whether an offline start is ready, rather than doing its own broader check. The unreachable test (connection-level, or hfEmptyStatus) moves into Execute. There, the loaded record is marked Offline and the new OfflineStartText line is logged with the error text appended. I am keeping the rule that a server that answered, or failed its certificate check, never leads to an offline start. The header comments change to match, and the end-to-end tests need the new wording.

In this test I check the new message prefix, the " UTC; the server could not be reached (GET " part, and that RecordedAt equals now minus the age. I also add a case with a recorded install whose document allows no offline start, using a 2500ms budget and a 500ms offline budget. The test asserts dlsFailed and that at least 2500ms passed, so the full budget is spent.